Draw::distinct can hang or misbehave when it is handed a draw that cannot succeed. This happens when `values` is empty, when the range holds fewer values than there are slots, or when the copy span is too short. Such calls should fail at once with a clear error instead of underflowing or looping forever.

Today distinct takes count as values.size() − 1, because slot 0 is unused. With an empty span that subtraction wraps around. If range is smaller than count, no attempt can ever give all-different values, so the retry loop keeps reseeding and drawing forever. A non-empty copy shorter than values gets written past its end while values are copied across. None of this is checked. I want to refuse these inputs up front by throwing std::invalid_argument, rather than clamping or returning an error count. Any caller that does this has made a mistake, and the return value already means "attempts made".

The checks have to run before count is computed. The comparison is range < size − 1, which is only safe once emptiness has been ruled out. range equal to count must still be allowed, since that draw is a permutation. I need `<stdexcept>`, and the header comment should list the throw conditions. A test should pin down all three refusals, and also that range equal to the slot count yields exactly the values first through first + range − 1.